The check that decides whether a node's text must be wrapped in brackets takes a precomputed "loosest operator" number. Both callers, the side placement and the expand walk, have to compute that number themselves, even when the node sits where no operator could split it. I want the check to ask about the node directly, so callers stop repeating that step and the work is skipped when the place has no operator. Which nodes get brackets must stay exactly as it is now.

Right now NeedsBrackets takes an int and a Place. It returns true when place.priority is non-negative and either the loosest operator is looser than the place, or it is equal and the node is the right operand. PlaceSide and Expand both call it as NeedsBrackets(Loosest(x), place). So Loosest runs even when place.priority is below zero and the answer is already false. Every caller also has to remember to go through Loosest, so the question "does this node need brackets here" is split across two places.

I will change the predicate to take the CSyntaxTreeNode* and return false when place.priority is below zero before computing anything. Only after that does it call Loosest(node) and apply the same comparison as now. Since the function now calls Loosest, it has to be defined after Loosest. I will move it from its place near the top, beside IsBlank, to just before OperandOf, and carry its comment along. Another option is to keep the int signature and guard inside each caller, but that repeats the priority check twice and leaves the split as it is.

Behaviour should not change. A default Place{} in PlaceSide, used for the last element of a side, probably has a negative priority and still gets no brackets. The right-operand rule for equal priority stays. In Expand, a node with an entry in decided still skips the check because of the short-circuit on found. A test should pin down the current bracketing: a looser operand gets brackets, an equal-priority operand gets them only on the right, and a node with no enclosing operator gets none.